A TGA file with a tiny header can claim a huge image, for example 4096x4096 run-length encoded with almost no data. The decoder then allocates the whole image before it finds the data missing. Such files should be refused up front, and image-info queries on them should fail as well. The tests and fuzz seeds need a way to write a bare TGA header so these cases can be built.

Today DecodeTga checks that enough bytes exist only for raw files. For RLE it calls StartImage and also allocates a separate `linear` buffer of w*h before reading any packets. The packet loop catches truncation only after that memory is already committed, and the info-only path never checks coverage for RLE. I compute the least data that could possibly cover the image. Raw needs total*bytes. RLE needs ceil(total/128) packets, each at least one header byte plus one pixel. I check this before the info_only return, so the description fails too.

I also drop the `linear` buffer and write pixels straight to their place in out->argb through a place() helper that handles the top-down and right-to-left bits. That halves the allocation. The header-writing part of EncodeTga becomes a separate TgaHeader in the test encoder so tests and fuzz seeds can write claims without data. Tests should pin down the exact boundary: the fewest 128-pixel packets load, while one byte or one packet less fails. They should also cover all four origin-bit cases for both raw and RLE.